When the read-processing worker has nothing queued or submitted, it sleeps in fixed one-millisecond steps. A read queued during a sleep therefore waits until the sleep ends before it goes out. Separately, every attempt to push a unit into the server copies the whole first block, even though read blocks are large and that copy is only kept so a NOT_READY unit can be offered again. Idle workers should react to new reads at once, and resends should not cost a full copy of each block.

Today process_reads checks the read buffer and, when both num_queued_reads and num_submitted_reads are zero, calls std::this_thread::sleep_for with one millisecond and loops. That polling is still needed for stop requests and heartbeats, but a queued read has to sit out the rest of the sleep. I'll have the worker wait on the ReadBuffer instead, through a wait_for_queued_reads call bounded by a one-millisecond IDLE_POLL_INTERVAL. The call runs on the buffer's mutex and a condition variable that queue_read_impl and queue_reads_impl notify. The wait predicate checks that the queue is non-empty, so a unit queued just before the wait starts is not missed, and the bound keeps the stop and heartbeat checks as frequent as before. The thread include is then no longer used. A test should show that a worker waiting with a long limit returns well before that limit once a read is queued, and that the wait returns at once when a unit is already queued.

In push_into_server, block 0 is sent through first_block_copy, made with Message::copy. That copy is a deep copy of a large frame on every attempt. Since a message's bytes never change once built, I'll use a share method instead. It makes a ZeroMQ copy, which is reference-counted, so sending consumes the shared message and leaves the unit's first block intact. A zero-byte frame is not shared. Message needs a test that the shared frame points at the same data and stays readable after the other references are released.